Sorting the names of a large archive is slower than it needs to be. Names inside one folder usually differ only a few bytes past the folder path. Yet the sort goes back to each name's bytes every time it moves eight bytes deeper, and it visits names out of file order, so nearly every such read misses the cache. Each of the many per-folder sort calls also allocates afresh, and everything runs on one thread even though the folder groups do not depend on each other. Large archives should sort noticeably faster, with exactly the same order and de-duplication.

Right now each SortKey holds a single word, the eight bytes at the offset being sorted on. RadixQuicksort does a three-way split on that word, or an exact split through CWordSplitter. When a run of equal words still needs sorting, it is pushed with `fresh` set, and when it is popped the word at the next offset is read from every name through NameWord. Keys reach that point in sorted order, not file order, so each read is a cache miss. SortByGroups starts its keys at offset 16 and calls RadixQuicksort once for each group of more than one name. Every call builds its own `pending` and `runs` vectors, and all the groups are sorted on one thread.

Names in one folder mostly differ within 16 bytes of the folder path, so I plan to carry two words per key, `word` and `next`. When the keys are first filled in, in file order, I read both the word at the starting offset and the one eight bytes later, while the names are still streaming through the cache. The first step deeper then only needs to copy `next` into `word` and read nothing. A single bool can't describe this any more, so I'm adding a small enum for what a range's keys hold: Both, One, Shift or Read. A range that holds Both and goes deeper becomes Shift. Shift copies `next` over, and the range then holds One. A range holding One goes deeper as Read, which reads two words again in one pass over each name. I could have kept the bool and read only one word per step, but that gives back most of the gain. Reading more than two words ahead makes every key bigger for little return.

The insertion sort for small ranges can use `next` when it holds Both, and it falls back to comparing strings from offset+16 rather than offset+8. The pivot partition keeps the words state for the less and greater parts, because those stay at the same offset. Only the equal part goes deeper. There is one edge case to check. When a name ends inside the current word, the zero padding makes the equal part all equal names, and that part is sorted back into file order. This has to behave the same whatever the words state is.

So that thousands of calls don't each allocate, I'm moving `pending`, `runs` and the splitter into a CSortState. The caller owns it and reuses it across calls. The groups write to disjoint ranges of `keys`, so they can run in parallel. Above a threshold I'll split the groups at the one holding the middle name and sort the two halves with RunBeside, each half with its own state. Below the threshold a second thread costs more than the sort itself. Choosing the split with upper_bound on `start` minus one keeps the middle index between 0 and groupCount.

KeepLastOfEqual can check that `word` is equal before it calls memcmp, which avoids touching the names in most cases. This only holds if equal names always end up with the same final `word`. They do, because they pass through the same ranges and the same Shift and Read steps. Any code that builds SortKey with brace initialisation must now supply `next`, and SortUniqueNames's fallback path also has to pass two words and a CSortState.

The tests should confirm that the output is identical to a plain sort with de-duplication that keeps the last copy in file order. They should cover names that share long prefixes, names that end exactly at offset 8 or 16 or in between, duplicates spread across groups, and inputs both below and above the parallel threshold. They should also include a hostile order that uses up the budget and falls back to std::sort.